Today the fuzz harness only offers our own blind mutation driver, which runs a set number of iterations and gives no feedback about what code it reaches. We want tools/run-fuzz to default to a coverage-guided libFuzzer run under clang with ASan and UBSan for a given number of seconds. The blind driver should stay available as an option, and there should be a way to grow the checked-in corpus. Clang builds need to compile cleanly, and the blind driver should be able to report how much coverage it reaches.

runMutationDriver first feeds every seed through LLVMFuzzerTestOneInput, setting g_current and an alarm. It then loops for the requested iterations, stacking mutations on a random seed before each call. Nothing learns what an input exercised. So the blind driver cannot be compared with libFuzzer, and its good inputs cannot feed a corpus. The header comment also still says run-fuzz takes a name and iterations under ASan and UBSan, which will no longer hold once libFuzzer is the default and the blind mode moves behind --blind.

I'll add an optional per-input hook, kelvo_fuzz_input_done, declared extern "C" and weak, in the same way __sanitizer_set_death_callback is already declared. A program that defines it, such as a blind_coverage.cpp that records coverage, gets called after each input. Programs that don't define it see a null address and skip the call. The weak hook avoids a mandatory callback parameter or a link-time dependency for every fuzz target. I'll call it in both the seed pass and the mutation loop, immediately after LLVMFuzzerTestOneInput. A crashing input never reaches the hook, which is fine because the death callback already handles that case. Under a real libFuzzer build this driver probably isn't linked at all, so the hook does nothing there.

Clang also warns about the GCC-only pragma that silences -Wmaybe-uninitialized around <regex>, so that pragma needs a GCC-only guard. For tests, the ctest smoke runs should still pass with the hook undefined. A target that defines the hook should see it called once per seed plus once per iteration.